The Python bindings for residual encoding and plane decimation build their result in a temporary C++ buffer and then copy it into a fresh NumPy array. Large planes pay for an extra allocation and a full copy. The results should go straight into the returned array.

Right now encode_residual calls residual, which allocates a std::vector, fills it through format::encode_residual, and returns it. new_u8_array then copies that vector into a NumPy array. decimate does the same thing with kiv::decimate's vector. Every call allocates twice and copies the whole plane once. I'll add an allocate_u8_array helper that makes an uninitialised uint8 array and hands back both the owning Ref and a writable span. The core functions get span-out overloads that write into that span. The vector-returning decimate stays, as a thin wrapper, for callers inside C++. I'm not using a custom allocator or trying to adopt the vector's buffer into NumPy, because that gets ownership tangled.

Sizing has to match exactly. For residual, the array is current_bytes->size(). On a length mismatch the function returns an error, the Ref drops the array, and nothing leaks. For decimate I size the array with decimated_length(width, height, factor). That has to agree with the reduced_extent arithmetic inside decimate, and I should check that it does. When factor is 1, decimate can use copy_n for each row. The array is left uninitialised, so tests should check every output byte against the old results, include a factor of 1 and non-divisible dimensions, and confirm that mismatched lengths still raise.